Exporting a seal as a transparent PNG on grainy paper gives faint fringe pixels in the wrong colour. The solid ink comes out red and the paper goes clear, but some semi-transparent pixels at the stroke edges come out in odd hues rather than the ink's red, because what little colour they have is mostly paper noise. Every visible pixel of the export, however faint, should read as the ink colour, on any paper colour and with coarse grain. Paper should still clear fully, solid ink should stay opaque, and the edges should stay soft.

Right now `WithoutPaper` takes the paper colour as the per-channel median of the border ring. It builds a histogram of the border pixels' distances from that colour and sets `low` to three times that median, clamped to at least 24, with `high` 64 levels above it. It then finds the ink's typical distance as the median of every pixel at or beyond `high`. Each pixel gets alpha from a linear ramp between `low` and `high`. Any pixel that keeps some alpha is pushed away from the paper by `scale = max(1, ink / d)`, so a part-ink, part-paper pixel reaches the ink's strength in its own hue.

That scaling causes the problem. Just above `low`, a pixel's offset from the paper is only a little ink plus a lot of grain. Its "own hue" is then largely random noise, and multiplying it by `ink / d` turns that noise into strong colour. The result is fringe pixels that are visible but not red. Raising `low` would hide them, but it would also eat the soft edge. Blurring the image first would fight the grain but smear the strokes. Recolouring every visible pixel in one flat ink colour would throw away real hue in the solid strokes. What I want is to trust a pixel's own hue in proportion to how inked it is.

So I plan to take the ink's colour as well as its distance: the per-channel median of the pixels at or beyond `high`. I'll then blend each scaled pixel toward that colour, weighted by the ramp value. At ramp 255 the pixel keeps its scaled colour as before. Near ramp 0 it is almost entirely the ink's median colour. The alpha stays `ramp * qAlpha / 255`, and the pixels that come to zero alpha still become the paper colour with zero alpha, exactly as now.

To avoid writing the three-histogram median twice, I'll pull the per-channel counting into a small class that adds a pixel and returns the median colour. It will serve both the border (paper) and the ink pass. In the same pass that counts ink colours, I'll count only distances at or beyond `high` directly. That replaces the current full histogram plus the copy of its upper part. As long as `Median` ignores empty bins, `ink` should come out the same.

There is an edge case: an image with no pixel at or beyond `high`. The ink colour would then be the median of nothing, which I'll document as black. I'll keep a flag for whether any ink was seen and skip the blend when there was none. Without ink, faint pixels keep today's behaviour rather than fading toward black. A stamp in two inks would probably see its faint edges drift toward the overall median colour. I accept that, since the blend only dominates where the pixel's own hue is least reliable.

The transparent-export test should pin this down. The border and the area outside the ring and away from the bar must have alpha 0, and the middle of the ring must be 255. Every pixel with nonzero alpha must be clearly red (red above 150, green and blue below 80). There must also still be some soft pixels. It should run over several paper colours and grain levels. I'll check that the test's noise is drawn reproducibly, so that the grain is the same wherever it runs and the assertions are not sensitive to the standard library.